The code that writes a file by way of a temporary and a rename lives in several places: the audio cache, the fs plugin, the vault and the updater each carry their own version. Each also formats OS errors its own way and uses its own error-return type. The header-value check in the cache's Content-Disposition builder is a private loop as well. These copies can drift apart in how they handle failures, temporary files and file modes. Every module should share one behaviour for writing, error text and header checks. Cache entries should keep today's guarantees and permissions.

Today `write_cache_entry` does the whole job itself. It first sweeps stale temporaries older than a minute. Then it builds a unique hidden temporary name from the entry name and a `uuid_v4()`, and opens it with `O_EXCL` and mode 0644. It loops over `write` and retries on `EINTR`, then calls `fsync`, `close` and `rename` over the entry. On any failure it unlinks the temporary and returns a `Status` built from `os_error_text`. The fs plugin has a near-identical routine built on `mkostemp`, with its own umask lookup from /proc and its own `write_all`. The vault and updater each define a `fail_errno`. That is four copies of the same care, each with slightly different naming and error text.

The cause is simply that no common place for this existed, so each module grew its own. I want the cache to call the shared whole-file replacement, passing the bytes directly. Its error type should move from `Status` to `Result<void>`, matching what the other modules are switching to. OS error text should come from the shared `os_error` rather than `os_error_text`. I could instead have kept the local loop and only swapped the error formatting. That would leave the exact duplication this effort is meant to remove. The fs plugin's callback-based routine is not the model either, since it carries create/create-new logic and preserves the existing file's mode, which the cache does not need. The fs plugin keeps that wrapper under a distinct name, `replace_whole_file`, and this file uses the shared writer directly.

The mode needs care. The current code passes 0644 to `open(2)`, so the real permission is 0644 minus the process umask. A shared writer that sets the mode explicitly would skip the umask. So I pass the umask-adjusted 0644, which keeps entries exactly as readable as they are now. A comment should say why.

The stale-temporary sweep stays in front of the write and is unchanged. It only works if it recognises whatever temporary names the shared writer produces. The old names were a dot, the entry name, a uuid and ".tmp". I need to check the shared helper's naming against the sweep's matching before relying on it. The same goes for two writers racing on one key: the shared helper must still give each writer its own temporary, and it must still sync before renaming, or a crash could leave a named but empty entry.

For `content_disposition`, the private loop rejects bytes below 0x20 other than tab, and also 0x7F. The shared header-value validator in the HTTP client should cover the same set. I need to confirm it accepts tab, because otherwise filenames containing a tab would quietly start being refused. That dependency is why the HTTP client header gets included here. Callers of `write_cache_entry` probably need a look for the return type change, though if `Status` was already an alias for the same thing, nothing breaks.

Tests should pin down the following. A written entry reads back byte for byte. Its permission bits equal 0644 with the current umask applied. No temporary remains in the folder after a success or after a forced failure. Concurrent writers to one key leave one complete entry. `content_disposition` returns nothing for control characters and DEL, and still produces a value for a name containing a tab.